The run pages (preview, execute, undo) reach into other pages of the main window to get what they need. They find the options page's "use folder" radio button by its object name to learn the target choice. After an undo they find the file-selection page and its refresh button by object name and click it. This breaks quietly if a widget is renamed or moved. The run pages should get the target-folder choice from the host, and after an undo should only announce that the target folder's files may have changed. The page showing that folder then reads it again.

Today TRunPages has two private helpers that go around the page structure. targetFolderChosen looks up a QRadioButton named "RBtnUseFolderLocation" under the dialog parent. If that button is missing, it falls back to whether the project's TargetDir is non-empty after trimming. rescanTargetFolder runs after UndoExecution. It finds a TSelectFilesPage, compares its Folder() with the trimmed target using platform::samePath on both paths with trailing delimiters removed, and clicks the page's "RefreshBtn". Both rely on object names and on this file knowing about the select-files page, platform paths and button classes. Nothing checks them at compile time.

For the target choice I will call m_host.UseTargetFolder(). The main window answers it from its options page, so the answer comes from the page that owns the choice. I drop the fallback to TargetDir. It existed only for the case where the radio button could not be found, and the host now always answers. For the rescan I considered giving TRunPages a pointer to the select-files page. That keeps the coupling and only moves it. Instead UndoExecution emits a new FolderFilesChanged signal carrying the trimmed TargetDir, and only when that is non-empty. The main window connects the signal to a RescanFolder slot on TSelectFilesPage. That slot performs the same-path check against the folder it shows and skips the check when it shows none. It then calls its own requestRescan rather than clicking a button. The signal is phrased generally, "a folder's files may have changed", so other callers can use it later.

With this, the includes for paths.h, select_files_page.h, QAbstractButton and QRadioButton can go. The header loses both private helpers and gains the signal. The UndoExecution comment now describes the signal, not the rescan. The wiring lives in createPages next to the other run-page connections.

Edge cases: an empty or whitespace-only target emits nothing. A folder browser pointed elsewhere ignores the signal. Trailing delimiters are still removed by excludeTrailingDelimiter, and differences in path spelling are still handled by samePath, in the receiver. Tests should check that ExecuteProject passes the host's UseTargetFolder value to the controller. They should also check that undo emits FolderFilesChanged with the trimmed target only when it is non-empty, and that RescanFolder rescans only for a matching folder.